When a file is saved through one of the file dialogs under a folder that does not exist, that missing folder is still stored as the dialog's remembered folder. The next dialog then opens on a place that isn't there. Only folders that actually exist should be remembered.

In ZeigeDateiDialog, once the platform dialog returns a non-empty path, I take its folder with VerzeichnisVon and write it through SchreibeEinstellung into DialogArten[pv_dialog]. This happens before the record touches the file, so that the place is kept even if the later work fails. The trouble is that a typed name such as "fehlt/halt.mzt" yields a folder that does not exist. The write then fails with the writer's error, but the bogus folder is already stored. I want to keep writing the folder first, because a failure should still remember a real place. So I only guard it with QFileInfo(verzeichnis).isDir() and leave the early store as it is.

The MZF selection form has its own copy of this absolutePath-and-store step, and it needs the same guard. The desktop save dialog should also refuse a missing folder and stay open, using Qt's own translated "Directory not found" message. A form test should export MZT to a missing subfolder, expect exactly one error starting with "Error writing the file", and check that the previously stored MZT folder is unchanged. A platform test should check that the dialog stays open, shows that message, and then accepts a valid name.